When Corvane SMS is installed from a system package instead of a portable folder, the client still behaves as if everything lives in one program folder. At start it looks there for a downloaded new program file and hands it to the updater. It also looks there for the updater itself, and it takes help topics and help keys from there. In a package install the executables and the shared data sit in different places, and new versions come through the package manager. A packaged client should find its help in the shared data location. It should never start the self-updater, not even for a leftover downloaded file.

Today TfrmMain takes every path from ProgramDir(), which comes from the data module. FormCreate checks for the new client program file next to it and calls startUpdater with -ApplyUpdate when no updater is running. HelpKeyFilter and spdbtnHelpClick take their topics from the same folder. startUpdater also builds the updater path from it. That only fits a portable layout. The install settings can now be loaded from a DataFolder, and for a non-portable folder they carry separate programDir and sharedDir. The client ignores both today, and it ignores selfUpdate as well.

I will add two small accessors to TfrmMain. ExecutableDir() returns m_install.programDir, and SharedDir() returns m_install.sharedDir. Each falls back to ProgramDir() when its value is empty. Portable installs leave both empty, so they keep their old behaviour exactly. The pending-update check in FormCreate is gated on m_install.selfUpdate and looks for the new program file in ExecutableDir(). startUpdater locates the updater there too. Help keys and the bundled help page use SharedDir(), and a configured helpUrl still wins over the bundled page. I considered pointing ProgramDir() at different places per layout, but it still has other callers, and the data module's folder keeps its own meaning, so separate accessors seem clearer. The other places that may start the updater, such as the newer-version path after login, probably need the same selfUpdate guard. I need to check them, and also check that the packaged "install it through the package manager" notice is shown only once.

A test should set selfUpdate to false and leave a new-program file in place. It then logs in against a service that advertises a newer release. The client must not terminate, must show the package-manager notice exactly once even after CheckForNewVersion runs again, and must make no shell requests.